When a run is launched while the simulation launcher sits idle with nothing loaded, the elapsed time it reports leaves out the stretch before the launcher's loop notices the run. A run's clock should start at its launch, however late the loop looks. Pauses should still not count.

Right now `cycle()` waits while everything is paused or the launcher is empty. It leaves that wait as soon as `everythingPaused()` turns false, and then always sets `lastTime_ = now()`. That reset is right after a pause, because it keeps the paused stretch off the clock. After an idle wait on an empty `launchMap_`, it is wrong. The run was launched earlier, probably with its clock already started at launch (this still needs a look in `runSimulation`). If the loop could not take the mutex for a while, that whole stretch is thrown away.

So I'll reset `lastTime_` only when the wait ends after a real pause. That means the loop has seen a non-empty launcher with everything paused. I'll track this with a flag, set first in the initial check and then again on each poll as `allPaused && !launchMap_.empty()`. The reset then happens under the same lock as the check. I won't simply drop the reset, because resuming from a pause would then count the pause. I also won't key it on the initial state alone: a launcher that is paused and then emptied before a new launch must not reset the new run's clock.

The test uses a fake clock. It holds the launcher mutex across the launch plus 4 seconds and expects the first status to show 4. After 3 more seconds, stopping the run should show 7. It does this twice, so the second run is covered too.